Today `vantrel index FILE --check` only verifies what opening the recording verifies. That means it decodes just the first and last bookmark intervals, so a bookmark that is wrong in the middle of the recording goes unnoticed. Users want an opt-in, thorough check, `--full`, that decodes the whole recording and compares every bookmark against it. It should only be allowed together with `--check`.

The check path in IndexCommand::run reads the header, requires a RAW name, and calls checkIndex(path_). As I understand it, checkIndex opens the recording from a scratch directory holding a link to it and a copy of its index. It then judges the index valid if the reader left that copy untouched. Opening only checks the index's own consistency, the file's size, modification time and fingerprint, and the first and last intervals. A bad bookmark in between passes.

I'll give checkIndex a `full` parameter that defaults to false, so other callers keep today's behaviour. When `full` is set, it asks the opened reader for its event count. That forces a decode of the whole body, and the reader rewrites the copy if any bookmark is off. The existing snapshot comparison then catches that, so no new verdict logic is needed.

On the command side, I'll add a full_ member and register `--full` with needs("--check"), so using it alone is rejected at parsing. The class comment gets updated to match. A test should corrupt one middle bookmark and confirm that plain `--check` still says valid while `--check --full` fails, and that the real index beside the recording stays unchanged.